Building a blank command of a given kind means sizing its parameter list and creating the movement or shot block by hand. Today only a test helper does this, so editor code that inserts a command has no shared way to get one right. I want one public way to make a correctly shaped new command, with tests to prove it.

Right now the test helper Cmd builds a cEdCommand itself. It sets m_IsItemCommand and m_Kind, looks up the kind with FindCommandKind to resize m_Params (zero when the kind is unknown), and creates m_Move or m_Shot based on CommandUsesMove and CommandUsesShot of CommandFlowKind. That logic belongs with the command type, not in a test. I'll move it into a free function NewCommand(is_item, kind) declared in the command header and defined next to operator==. Cmd will then call it and keep only its setter hook. I'm keeping it as a free function rather than a constructor because cEdCommand is a cRecord that is also built empty when loading.

The tests should pin down what the helper used to do implicitly. A shot command gets a shot block, no move block, and no params. An item status op, passed as kCmdStatusOp minus kItemCommandOffset, is flagged as an item command and gets 18 params. An item warp creates a move block. An unknown kind such as 99 gets an empty param list instead of failing.